Writers to a table (appends and schema changes) currently wait for the writer lock with no way out: if another writer holds it for a long time, the caller is stuck until it is released and cannot be cancelled. Callers need to be able to give up a pending wait cleanly, with a recognizable error and nothing written. Separately, a schema change refuses to run when the table's data directory is missing, even though it never writes a data file. A schema change should work without one, while an append still needs it.

Right now `WriterLock::acquire` opens the log directory and the data directory, failing with Io if either cannot be opened. It then opens or creates `writer.lock` beneath the log directory and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. So the only ways out of the wait are getting the lock or hitting an OS error. A caller that wants to cancel has no hook, because a blocking flock cannot be asked anything while it waits. Schema changes also go through this path and inherit the data-directory requirement they don't need.

I want to keep the blocking path exactly as it is when no stop callback is given, so existing callers see no change. When a `StopWaiting` is supplied, I'll poll with `LOCK_EX | LOCK_NB` instead. Each miss (EWOULDBLOCK or EINTR) asks `stop()` first, then sleeps. The pause starts at 1 ms and doubles up to 50 ms. That way a briefly held lock is picked up quickly, and a long wait costs little while `stop` is still asked several times a second. Any other errno is a real failure. I considered interrupting a blocking flock with a signal or using a timeout instead, but a signal is process-global and clumsy for a library, and a timeout doesn't express what the caller actually wants. If nanosleep is cut short by a signal, that is fine: the next attempt simply comes sooner. The stopped outcome is reported as `wait_stopped()`, an Io EINTR, so callers can tell it apart. Nothing is written before the lock is held.

For the data directory I'll add a `DataDir` choice. With Required, a failure to open stays an error. With IfPresent, a failure to open leaves the lock holding an empty fd, and `data_dir_fd()` returns -1. `append` passes Required and `evolve` passes IfPresent, and both thread `stop` through with defaults, so their signatures stay source-compatible. Any code that uses `data_dir_fd()` after an IfPresent acquire, probably including leftover cleanup, needs a look to make sure it copes with -1.

Tests should cover several cases. While another fd holds the lock, a stop that returns true yields `wait_stopped()` and leaves the log unchanged. A stop that turns true only later still ends the wait. Releasing the other holder lets a polling acquire succeed. A schema change succeeds with the data directory removed, while an append still fails.